The test that checks how thread state is initialised for each CPU type spells out the x86 and x86_64 checks twice, as two blocks of nearly identical assertions. The expected flavors, counts, register width and register count are buried among repeated lines. That makes the two layouts hard to compare at a glance, and it makes it easy for a future edit to change one block and forget the other. I want the expected layout of each supported CPU type stated once, side by side, with every property checked the same way for each type. The test's coverage and the ARM refusal check must stay as they are.

Right now the test builds an x86 state and an x86_64 state through stateOf. It checks each one's thread_state flavor and count, its exception_state flavor and count, and the results of zzcrash_async_thread_state_register_width and register_count, each in its own block. A closing loop over both then checks that stack growth is 2 and valid_mask is 0. The numbers for the two architectures differ, but the assertions are the same shape. The duplication hides that and invites the two blocks to drift apart.

I'll define a small local struct holding the CPU type and the six expected values. It takes the flavor, count, exception flavor and exception count as std::uint32_t, the width as std::uint64_t, and the register count as std::uint32_t, so each EXPECT_EQ compares like with like and needs no unsigned literals. Two rows in a table carry the existing values: x86 is 1, 16, 3, 3 with width 4 and 16 registers, and x86_64 is 4, 42, 6, 4 with width 8 and 21 registers. A single loop builds each state and runs all eight assertions, folding in the stack-growth and valid_mask checks that were already shared. I'm choosing this over a parameterised gtest suite because the test also covers the refusal of cpu type 12 with ZZCRASH_ENOTSUP. Splitting that off would break up a test that reads well as a single unit, and a plain local table is enough for two entries.

The behaviour pinned down doesn't change: the same values and the same refusal. A failure message inside the loop won't say which architecture failed by itself, so adding the cpuType to the failure output may be worth a thought. I'll keep it minimal, since the row is easy to work out from the expected values. Nothing outside this test needs to change for this. The ARM check after the loop stays as it is.